The simulated machine cannot take a media source's shut-down. Tests cannot see whether a camera's source was shut down, or make a shut-down fail or hang. Add shut-down support to the simulated machine so tests can fault it and check the order of shut-downs per camera.

Today the simulated machine answers property, control and descriptor calls. Each goes through gadgetOfDevice and then callFirmware, which respects the device generation. There is no way to shut down a source's media source, and nothing records that one happened. The host interface gains a shutDownSource entry, so the machine has to implement it. I'll follow the same pattern as the other calls: first tick(), then resolve the gadget, returning that status if there is no gadget or no firmware. Then I call the firmware's shutDown through callFirmware, so a hang or an unplug is handled the way it is for other calls. callFirmware is templated on the answer type, so I'll wrap the Status in a small struct that defaults to ok.

Before calling the firmware, I record the gadget's name under mutex_ in a shutDowns_ list. The record is kept even when the firmware then fails or hangs. A shutDowns() accessor returns a copy, and reset() has to clear the list along with counters_. Tests should check the order of names across cameras, that the list is empty after reset, and that an injected fail or hang on the shutdown target reaches the caller.